Turning a colour attribute (BGCOLOR on tables and cells, BORDERCOLOR on tables, COLOR on horizontal rules) into a palette-relative colour is written out by hand in several constructors. Each copy parses the value, converts it and sets an "is set" flag. These copies should share one definition, so every element treats good and bad colour values the same way and future fixes land in one place.

Right now TCellObj and ThtmlTable each repeat the same block, and so does THorzLine: declare a uint32_t, call ThlParser::ParseColor on a->Name, and on success set a flag (BkGnd, BdrOn, HasColor) and store PaletteRelative(c) in the colour field. A value that fails to parse leaves both the flag and the colour alone. I want one small free function in the sections code, declared in HtmlSections.h, that takes the attribute and a gfx::Color by reference. It returns false and leaves the colour unchanged when the value is not a colour. Otherwise it writes the palette-relative colour and returns true. The table file then needs that header.

Because each caller keeps its own flag, the function returns a bool rather than owning the flag. I write the call sites as flag = flag || ColorAttribute(...). That short-circuits: once the flag is true, the attribute is not parsed again. So I still need to check whether any of these flags can already be true before the attribute loop, for example on a cell. I also need to decide whether a repeated attribute should still overwrite an earlier colour. If either matters, the call should come first in the expression.

Tests should pin down three things. A valid BGCOLOR sets both the flag and the colour. An invalid value leaves the defaults. The rule's COLOR behaves the same way.